Recitation does not survive a restart. Each list's recitation folder is remembered, but the on/off state of recitation is not. After a restart the user has to switch recitation back on from the View menu every time. Recitation should stay on or off as it was left, so that reopening a list plays as it did before.

Today, `ZorvelSettings::recitation()` reads the gap, rate and tester-plays values from the extras, and `setRecitation` writes them back. Whether recitation is switched on is not among these values, so nothing is kept. `RecitationSettings` is gaining an `on` member, and the menu will seed its check state from it. This file therefore has to load and save that member. The other recitation values are stored as text. A plain boolean fits the existing `extraFlag`/`setExtraFlag` helpers better, so I store it under a new `Recite` key alongside the other recitation keys. Because the flag travels inside the same struct, callers still use the one `recitation()`/`setRecitation()` pair. The menu will re-read and rewrite the whole struct when recitation is turned on or off.

The main edge case is that a missing key must read as off, matching the struct's default of false. I should check that `extraFlag` gives false when the key is absent. The menu also has to write the flag back as off when no player can be made, so the setting does not stay on after a failed start. The test should cover the whole round trip. Choosing a folder turns recitation on. After the window is closed and started again, the action is still checked and the folder is still the same, with no messages shown.